The byte, frame and millisecond conversions behind GetPosition, GetLength and SetLoopPoints are written twice: once for a playback channel and once for a music source. The two copies have already drifted apart. The channel rejects frame sizes that are non-positive or too large and checks that the millisecond result is finite. The source does neither. A channel and the source it plays can therefore report different values for the same byte count. I want one shared definition of a PCM format's frame size and unit conversions, used by channels and sources alike, so they always agree.

Today the channel file carries its own BytesTo helper in an anonymous namespace, plus an IMvChannel::FrameBytes method. That method computes (bits / 8) * channels in 64 bits and returns 0 unless the result is positive and fits in int32. BytesTo returns bytes unchanged for kUnitBytes. For kUnitFrames it divides by the frame size, or returns 0 when that size is 0. For kUnitMilliseconds it divides by sampleRate * 0.001 * frameBytes and returns 0 if that divisor is not positive or the quotient is not finite. SetLoopPoints multiplies the frame arguments by FrameBytes() directly. IMvMusic has a parallel FrameBytes / BytesToUnit / SeekTargetToFrame set without those guards.

The cause is simply that each class grew its own copy. Rather than make the channel call into IMvMusic, which would couple the mixer side to the decoder class, I'm pulling the arithmetic into a small value type, PcmFormat. It is built from channels, bits and sample rate, and offers FrameBytes, BytesToUnit, FramesToBytes, SeekTargetToFrame and MillisecondsToFrames. IMvMusic gets an inline Pcm() accessor that snapshots its atomic format fields. The channel needs an equivalent Pcm() built from its own channels, bits and sampleRate, and I still need to add that. Its GetPosition, GetLength and SetLoopPoints then delegate, and BytesTo and IMvChannel::FrameBytes go away.

The shared type must keep the stricter guards from the channel version. A frame size that is non-positive or does not fit in int32 should count as 0. Millisecond results that come out non-finite or from a non-positive rate should be 0. Units other than 0, 1 and 2 should return 0 from BytesToUnit. Whole seconds must stay exact in double precision, so 176400 bytes at 44100 Hz, stereo, 16-bit gives 1000 ms. Other users move over too. DumbPlayer::Seek currently divides by bits/8 and then by channels with no zero check, and it clamps milliseconds by hand; it should go through SeekTargetToFrame, MillisecondsToFrames and FramesToBytes. WavPlayer's output frame size should come from the same type. Any other caller of the removed IMvMusic helpers still needs a look.

Tests should run a channel and a source with the same format and check that GetPosition and GetLength agree in all three units. They should pin the 176400 B → 1000 ms case and a degenerate format (zero bits or zero channels) returning 0 for frames and milliseconds. They should check that SetLoopPoints stores frame counts scaled by the frame size. For DumbPlayer, a bytes-unit seek on a zero-frame-size format should not divide by zero.